The test table for the largest prefs files wraps the "2.7 million pairs of 24 bytes" row in a way that does not match how the project's formatter lays it out. I want the row formatted the way the formatter expects, so format checks pass and later edits don't produce noise.

The table in TEST_F(PrefsHeap, TheLargestFilesLoadAndSaveWithinAStartsMemory) lists cases as brace-initialized rows. The 2.7 million pairs row breaks after the chunk count 2, which leaves true alone at the start of the continuation line ahead of the heap limit. The formatter's column limit leaves room to keep true on the first line and wrap only before std::size_t{24} << 20. That is probably the layout the formatter produces, so the current line is a formatting drift and not a real difference.

Only whitespace changes. The description, the ManySmallPairs(2700000, pc::kKey) call, the count, the flag and the 24 MB bound all stay exactly the same, and the sixteen-players row is already in the right form. No behaviour changes, so no new test is needed. Whether the file builds and the formatter check passes on it should still be confirmed by running them.